Today the command-line `dxf reinforcement` subcommand writes the on-site reinforcement drawing for any dowel type of a designed position, even when that type is not admissible for the position. This can happen with the type picked by the design or with one named through `--type`. Such a drawing looks like a valid detail and could reach a site or an order. The command should refuse an inadmissible type by default with exit code 1 and a message that says why. A new `--force` option should still allow the drawing when it is really wanted. The help text needs to describe both.

Right now `Bewehrung` loads the project and picks the position. It exits with `ExitPruefungFehlgeschlagen` when the position has no results. It then resolves the dowel through `GewaehlterDorn`, which is either the type given with `--type` or `cErgebnisse.GetAktDorn()`, and hands that straight to `sitzung.BewehrungDxf`. Nothing checks whether the type actually passed for this position. The only refusal path is whatever `BewehrungDxf` reports through `verweigert`, and it is unclear to me whether that covers admissibility at all. So a type that failed its checks still produces a clean reinforcement DXF.

The session now has `Projektsitzung::Zulaessig(nummer, dorn)`. It is true only when the position is computed and the dorn's `GetStatus()` is 0. It also has `GewaehltText`, which phrases the state of the design's choice. The GUI side already refuses to put an inadmissible type into the bill of materials. The CLI should follow the same rule: an inadmissible dowel is not the default outcome.

I'll put the check in the CLI after the dorn is resolved and before `BewehrungDxf`. If `Zulaessig` is false and `--force` is absent, I return `Fehler` with `ExitPruefungFehlgeschlagen`. That is the same exit code 1 the help already uses for "not designed", so scripts see one class of refusal. The message depends on where the type came from. With `--type`, it names the dorn via `DornName` and adds the short status text in brackets. I'll build that text in a small `StatusText` helper that reads `Text(TextListe::StatusKurz, …GetStatus())`, which needs `model/Texte.h`. Without `--type`, the dorn is the design's pick, and `GewaehltText(gewaehlt)` already explains that state in the project's wording. Both variants end with the hint that `--force` writes the drawing with a "nicht zulässig" note.

An alternative is to block inside `BewehrungDxf` itself. But that call takes no force flag. The promised note under the title also has to come from the drawing side, and whether it is already there still needs a look. Keeping the gate in the CLI keeps the session API as it is and makes the override a purely user-facing decision.

`--force` has to be registered as a switch in `LeseArgumente`, next to `--help`. Without that it would be rejected as an unknown argument and fall into `ExitDateiFehler`. The help text gets a `--force` entry under reinforcement, and its return-code paragraph now names the inadmissible case next to the other causes of 1, qualified by "ohne --force". The `dowel` and `render` subcommands don't care about admissibility, so they stay as they are. One edge case: the unbemessen check runs first, so `Zulaessig`'s own `GetBerechnet()` guard is only a fallback here. Another: with `--force` the drawing is still written and the exit stays 0 on success.

Tests should pin down four cases. An inadmissible `--type` on a designed position returns 1 and writes no file, and the message contains the type name and the status text. The same call with `--force` returns 0 and writes the file. An admissible type behaves as before. An unknown option still yields 2, while `--force` is accepted. If the forced drawing carries the "nicht zulässig" note, a test should also check that the DXF contains it.